The first frame comes up later than it needs to. Before anything is drawn, the display frame waits for all three shaders to link, and that includes the one for lines, which a first frame seldom uses. Startup should wait only for the shaders every frame needs. The line shader should finish linking while the first frame is being shown. A shader the driver rejects must still be reported, with its log.

Today startPrograms starts the triangle, line and show programs together. The first webDisplayFrame sets programsChecked to true and calls programFailures(), which goes to finishPrograms. That blocks until all three have linked and locates the uniforms of both drawing programs. execute also calls finishPrograms before replaying a record. The browser links in the order it was asked, and each question waits for everything asked before it. So the line program's link sits on the path to the first picture.

My plan is to split the work in the other files. The line program is started from show() after the first frame is drawn. finishPrograms takes a lines flag, and execute passes it only when the record has lines. In this file, programsChecked becomes an int that counts two checks. The first display frame asks only for triangles and show, and for lines too when those failed. The next one asks with all set, by which point the browser has probably linked lines. Either check may call contextFailed. I check first and increment after, so a failure on the first check still gets counted. I considered asking for lines only when something draws them, but a broken line shader should still be reported early. webContextRestored resets the count to 0.

A test should cover these cases. The first display frame must not wait on the line program. The second frame must report a rejected line shader. After a context restore both checks must run again.